The listing API hands back an entry's kind as a bare int and takes a file-time choice as a bare integer. Any integer compiles there: a caller can compare an entry type with a selector value, or pass a stray number as a selector, and nothing complains. The kinds and the time choices should be distinct types that the compiler checks. The time choices should belong with the listing code that reads the times, not with the date code. The numeric values and the runtime behaviour must stay the same.

Right now entry_kind is a namespace of int constants (none 0, file 1, directory 2), and entry_type returns int. time_selector is a namespace of int32 constants in the date header, and entry_file_time, file_time, entry_date and file_date all take a plain integer. So the compiler treats an entry type and a selector as the same thing, and a call that swaps them still builds. I plan to turn both into scoped enums. entry_kind gets an int base and keeps 0, 1 and 2. time_selector gets an int32 base and keeps creation 0, last_access 1 and last_write 2. Any code that stores or converts the raw number then sees the same values. I am putting time_selector in the listing header because entry_file_time and file_time need it there. The date header will include the listing header to use it.

The documented rule "any other value reads the creation time" still has to hold. With an enum class, an out-of-range value can only come from an explicit conversion, such as a static_cast or brace-initialising from an integer. So the time-reading code probably needs a switch whose default branch falls back to creation. It should not use exhaustive enum cases with no fallback. I still need to look at the POSIX and Windows selector handling for that.

Everything that compared entry_type against ints or passed a literal selector now has to change. That covers the listing record code, the platform current_type (it now returns entry_kind), entry_date and file_date, and probably the callers in the scripting glue that turn user numbers into selectors, where an explicit cast is needed. A test should check that entry_type gives each kind for a directory, a file and a closed listing. It should also check that selector 1 and 2 read access and write times and that an out-of-range cast reads the creation time.